Today a screen's request callback cannot tell whether its request was cancelled or actually failed, so a cancellation can be shown or handled as an error. Picture buttons and stretched picture views also distort pictures whose proportions differ from their box. Callbacks should treat cancellation as a no-op, and pictures should show their middle in the box's proportions.

This header declares the shared helpers for screens: `cancelRequest`, `startPictureLoad` with its `PictureArrival` callback, and the praise box. A callback only gets its result, and it cannot reach the request that produced it, because that request is created after the callback is bound. So I'll add a small copyable watcher that holds a shared weak pointer. `watch` stores the request and passes it back. `cancelled` locks the pointer and asks `isCancelled`. Copies share the slot, so a copy captured in the lambda sees the request that is registered later. A weak pointer avoids a cycle between the request and its own callback. If the request is already gone, `cancelled` returns false. Callers still need to be wired to it, and that probably needs a look screen by screen.

For pictures, `croppedToAspect` takes the largest centred rectangle with the box's aspect ratio. It returns the input unchanged when the picture is null or the box is empty. `filledInside` crops the same way and then sets the scale so the crop fits the width inside the border. When the inner width is not positive, it falls back to the original picture. Tests should cover wide and tall sources, an empty box, too large a border, and the callback seeing a cancelled request as cancelled.